The benchmark still builds test-server frames from bare numbers such as 166 and 144. A reader cannot tell from those numbers which message each frame carries. The frames should name the syslog line and syslog list messages, the way the related tests now do, so the intent is clear.

The workload builder in this benchmark calls testserver::EncodeFrame with the literal 166 for each new log line. The viewer's Refill calls server.SendFrame with 144 to send a full SysLog::kMaxLines list. The tests, the soak run and the frame-dumping tool are moving to MessageType enumerators for these calls (MsgSysLogLine, MsgSysLogList, MsgKeepAlive and others). If this file keeps raw ints, it will be the odd one out. It may also stop compiling if the helpers' parameter type becomes the enum; that still needs checking in the test-server header.

The fix is to use MessageType::MsgSysLogLine where 166 is passed and MessageType::MsgSysLogList where 144 is passed. I would rather not keep the ints behind a static_cast or local constants, because the enumerators already say what the frame is. The bodies, LogLineBody and LogBody, stay as they are, and so do the frame-end bookkeeping and the WaitFor check. The wire bytes must stay identical, so the benchmark's timings stay comparable. The existing SysLog tests that decode these frames are the check for that.